Two problems with the tree view. First, on touch screens or with a mouse, there is no way to get a row's context action except a real right click. Holding the pointer down on a row should act as a right click. The row should become current and the model should be told of a right click exactly once. Releasing afterwards must not also count as an ordinary click. Second, when the list is long enough to show its vertical scroll bar, a row's trailing button sits underneath the bar. It should move inward so it stays clear and clickable.

The view already sends a plain left click to the model's clickedItem and a real right click to rightClickedItem. A long press does nothing special today: the release just turns into a normal click. The trailing button on a row (treeRowButton) is laid out against the row's right edge. It does not allow for the scroll bar that appears once contentHeight is larger than the view's height, so the bar covers it. The fixes probably belong in the QML delegate rather than the model, since the model interface already has everything needed.

For press and hold, I'll use the platform's press-and-hold handling rather than a timer I start myself. That way the delay follows QStyleHints::mousePressAndHoldInterval. When the hold fires, the delegate makes the row current and calls the same right-click path. It also has to mark the press as consumed, so the release that follows does not emit clickedItem. Otherwise the model would get both a right click and a click, and that double action is exactly what I want to avoid. The hold must report only once even if the pointer stays down a long time.

For the button, the right margin should grow while the scroll bar is visible. Tying it to the scroll bar's visibility, or to contentHeight > height, keeps short lists unchanged. The amount in question is 10 pixels.

The tests need care. QTest mouse events carry made-up timestamps, so the release must state a delay beyond the hold interval; I pass the interval plus 200. The test first expands a group so that "Item 1" is a visible row. It presses on it and waits for a single rightClickedItem. Then it checks that the signal's index and the current row both name "Item 1", and that clickedItem stays empty. For the button, the test gives the first node a button and waits for layout. It records the button's right edge, then adds forty children and expands that group so the list scrolls. Finally it waits until the edge sits exactly 10 pixels further in.